The command-line calculators print computed numbers in their own way, so a table may not match what the window shows, and csv may lose precision. Numbers should appear in the table as the window shows them (rounded, shortest form) and in csv exactly, with non-numbers left blank.

Today ExactNumber lives in the session code, next to OpenSession, even though it is about formatting output, not opening a session. Each calculator that prints a computed value probably decides for itself how to render it, and this is where table and csv output can drift from the window. The result writer already owns CsvCell, so it is the natural home for number cells too. I am moving ExactNumber there and adding two NumberCell overloads. For csv, both give the 17-significant-digit form, so the value reads back as the same double. For the table, one rounds with RoundHalfEven to the given decimals and then uses FormatShortest with a point separator. The other, for values the window shows unrounded, skips the rounding.

A NaN or infinity becomes an empty cell in both formats. Callers of ExactNumber still need a look, since the declaration moves to a different header. Tests should pin down several cases: the csv round-trip, a half case such as 2.5 at zero decimals rounding to 2, the shortest form with no trailing zeros, and NaN giving an empty string.